The Open Folder dialog is made once and reused. When it is opened a second time, it should show the folder as it is at that moment: files deleted since the last visit are gone from the list, the preview falls on the first file still there, and the dimensions label reports that file's current size. A stale list or preview would mislead the user about what they are about to open.

The main window opens `Forms.OpenFolder` through `OpenImageFolder`. The existing test only covers the first showing: the tree folder, the listed files "A.jpg", "b.png" and "c.bmp", and the preview of A.jpg. Because the same dialog object is shown again, it probably keeps the file list, the preview path or the text of `LblDimensions` from the earlier showing, unless it rereads the folder each time it is shown. I still need to check where that state is filled in and make sure it happens on every show, not only the first. The dimensions text has to come from the file as it is now on disk. A result cached by file name would be wrong after a file is overwritten under the same name.

In the test I also record `LblDimensions` and expect "Dimensions: 32 x 32" on the first showing. I then delete A.jpg, save a 40 x 30 picture over b.png, and open the dialog again with the same `ModalAnswer`, which is cleared only after the second call. The list should then be just "b.png" and "c.bmp", the preview should be b.png, and the label should read "Dimensions: 40 x 30". This covers both cases at once: the previewed file vanished, and a file changed its contents under the same name.